When three PSK stations of equal strength sit 50 Hz apart, as in a crowded band, the signal bank does not copy the middle one cleanly. It may fail to find the middle carrier at all. It may also keep going after the middle station's over has ended, printing text that belongs to its neighbours. The outer stations may be tuned too loosely to copy from their first character. Each station should be found, each should be copied whole from the start, and the neighbours' text should not end up under the middle station.

findCarriers now skips a spectral peak unless its power drops to a quarter (kValleyShare, 6 dB) within two symbol rates on at least one side. A station flanked by equally strong neighbours 50 Hz away never falls that far on either side, so it is dropped. I'll add a second way to qualify: the peak counts if it falls by half (a new kBetweenShare of 0.55, about 3 dB) on both sides. The share test stays as it is for isolated signals. The new one also requires a dip on both flanks, so a broad noise hump should still fail it. carrierAt judges presence against the power one and a half symbol rates beside the carrier, or the noise floor. Between neighbours that side power is their signal, so I'll use the floor and allow for about a hundredth (20 dB) of their power leaking through the filter.

The other half of the problem is the end of the middle station's over. In receive, a channel whose quality is good calls confirm on everything before the last few symbols. Once the carrier is gone, good quality only means a neighbour is leaking in or the next over is starting. I'll hold that text while the entry is quiet and confirm nothing until the carrier is back. To copy from the first character, a channel must sit on the right frequency. If it has drifted about a tenth of a symbol rate (3 Hz at 31.25 baud) while the audio from its start is still kept, I'll restart it there. That needs tunedTo and retuned on the entry, plus a retune helper and a replayed factory, which startSignal probably shares.

The test places stations at 950, 1000 and 1050 Hz, each at 0.3 amplitude, with seeded noise. The middle station sends once and the outer ones repeat three times, so they outlast it. The test expects exactly three signals, the outer two verbatim, and the middle one complete with at most one stray character after it.